The stage timeline that vexak-sim run prints for a virtual start does not add up to the start's time. It records only sleeps. The reference PLL's 1.5 s, which is a timed wait that runs out, and the polling around ready bits are missing, so a good share of the virtual time goes unaccounted. Waits are also attached to whichever stage was touched last, not to the stage that has to make them. The 500 ms accessory wait, for example, shows up under board checks. The host FPGA's own registers and the IF board's signal path are not sorted into stages.

The wanted timeline books every bit of virtual time: sleeps, timed-out waits and polling. Each wait goes to the stage that must make it, and the totals of all stages equal the start's length. That lets the tests and the run output prove that nothing of the start is hidden or misplaced.

Today `StageClock` sits in front of the card's models behind the host FPGA. On each access it takes the sleep requests made since the last access and appends them to `latest_`, the stage touched most recently. Before any access they go to a synthetic bridge row. The only wait kind it knows is a sleep. `isMandatedSleep` checks a request against one flat list of mandated durations, and `mandateOf` returns text plus a longest wait. The result has three gaps. A timed wait on an event that runs out moves the virtual clock without ever appearing as a sleep. Busy polling advances the clock on every read and also goes unseen. And a wait that guards the next step, such as the 500 ms before the accessory links refresh, is booked to the previous stage.

I want a simple invariant: the waits of all stages sum to the end of the start. Register accesses take no virtual time, so every advance of the clock is a sleep, an expired timed wait, or polling. I will drain `hostkal::takeSleepRequests()` and `hostkal::takeExpiredWaits()` on every look. Polling is whatever the clock moved since the last look, minus those two. A sleep from another thread can be logged before it actually moves the clock, so that difference can go negative. I will carry a negative remainder forward instead of clamping it away, otherwise the invariant breaks. In `mark()` I also reset `seen_` and the carry, and I drain the expired waits there as well.

For attribution I keep the waits collected since the last access as pending. Then, when the next access arrives, I book them between the previous row and the new one. Each stage gets its own list of mandated durations. A wait goes to the previous stage only if that stage must make it and the next stage must not; otherwise it goes to the following stage, whose step it guards. Polling always goes to the stage being polled on, which is the previous one. The simpler alternative is to keep booking everything to the latest stage. That is exactly what misplaces the accessory and PLL waits, so I drop it. `take()` must flush the last pending batch into `latest_` and return the end time. The bridge row should lead when time passes before any access.

The handler also has to move between the bridge and the host FPGA, so the host FPGA's own registers become visible. The signature window maps to board checks, and the POSC status and bridge setup registers map to the bridge. The IF board's transmit, receive and switch slots become their own stage, `kIfPath`, so `kOther` should stay empty in a start. The names table grows, and I will add a static_assert against `kCount` to keep it in step. `mandateOf` returns a string and takes whether a head sits on the first port, because the 5 ms link-up only applies without one. Board checks loses its mandate.

Outside this file, the run harness needs to wire the clock between the bridge and the host FPGA and fill in `startNs`. The CLI table should print slept, timed-out and polled columns. Both still need a look as I make the change.

Tests should pin down several things: that the sum of `waitedNs()` over all stages equals `startNs`; that every sleep and timeout satisfies `isMandatedWait` for the stage it is booked to; that total polling stays under an allowance; that a mandate text exists exactly where mandated waits exist; and that the 1.5 s PLL wait appears as a timeout under the LO stage.